When a CSV or TSV file has more lines or fields than the sheet's grid can hold, loading it should not fail or overrun. It should read what fits and report that the rest was left out, so the user can be warned and does not lose data silently.

Right now LoadCsv and LoadTsv take the host, the file name and an optional error string, and nothing else. The line readers behind them call GetRow and GetCell for every line and field, without any upper bound. A file with too many lines or too many separators runs past kSheetRows and kSheetColumns. That is not why the fuzz helpers skip oversized sheets with a Writable guard: a formula naming a far cell makes sheets of millions of empty lines or fields, too slow to write on every fuzz run. I want the readers to stop at the grid. Extra lines end the read, and a field at or past kSheetColumns is dropped. An empty field out there should not count as damage. A trailing separator is harmless, so only a non-empty field does.

The report should match what LoadXlsx is getting: an optional u16string damage pointer, emptied when nothing was lost, so the caller can show the same kind of message for any format. I'm adding it as a trailing defaulted parameter, so existing callers still compile. Callers that want to tell the user still need a look. Tests should pin down several cases. A file exactly at the row or column limit loads fully with damage empty. One line or one non-empty field past the limit sets damage. An empty extra field does not set it.